This printing test file carries its own copy of the CUPS helpers: the spool folder path, running a tool and reading its output, checking why the real print path cannot be tried, listing spool job files, and finding the new job that holds a token. Other tests that print through CUPS need the same helpers. Copying them again lets the copies drift apart. Keep one shared set of helpers, used by this test and any other that prints through CUPS, without changing what this test checks.

Right now the file's anonymous namespace defines kSpool as "/var/spool/cups". RunTool and Output wrap test::RunProgram with a 30000 ms timeout. CupsMissing explains why CUPS cannot be used: the scheduler is not running, there is no default printer, the spool folder is unreadable, or pdftotext is missing. It returns an empty string when printing is possible. SpoolFiles lists the "d*-001" job files. FindJob runs pdftotext -layout on the files that appeared since a snapshot, one at a time, and returns the first one whose text contains the token. None of this is specific to receipts, so another printing test would have to copy all of it.

I plan to move these helpers unchanged into a shared test support header, "support/cups_jobs.h", inside the test namespace. That header will probably pull in run_program.h itself, so this file no longer includes it directly. Here I'll add using-declarations for each name. That keeps every call site the same and avoids prefixing each call with test::. RightTrimmed and the other local helpers stay where they are. I still need to check whether QDir, QSet or QPrinterInfo are used anywhere else in this file before dropping any includes. The shared header must carry the same skip messages and the same timeout. Afterwards the existing print tests should behave exactly as before, skipping with the same reasons when CUPS is missing.